Two things go wrong in the console tool when a run fails or is stopped. A second Ctrl+C can end the program while a half-written slice or rebuilt file is still open, and that partial file stays on disk. Error messages such as "Disque plein" also do not say which file they are about. Failures such as a wrong rebuilt size appear on only one stream. The wanted behaviour is this: a second interrupt leaves no partial file behind, every I/O error names its file on a second line, and failures are written to both standard output and standard error.

The interrupt path works in two stages. The first HandleInterrupt returns false and only raises a flag that TakeInterrupt later consumes. The second returns true, which means the program is about to end. Temporary files made through NativeFileSystem().CreateTemporary have to be removed at that second call, even while their handles are still open, because nothing later will run to clean them up. A file that has been renamed into place is the user's file and must stay. I want a test that builds a temporary file with a non-ASCII name (an "a." name carrying a UTF-8 degree sign) in a test::TempDir. It should check that the file survives the first interrupt and is gone once the second has happened and the handle is released. The handler's count is process-wide, so this has to be the only test that sends interrupts through it, and I'll say so in a comment.

For messages, ConsoleFrontEnd needs two separate entry points. ReportFailure writes the same line to out and err. ShowError writes the message with a trailing period, then "Fichier : " followed by the path, on err only. The end-to-end expectations for missing files and refused access probably need updating to this two-line form. A front-end test should pin the exact text on each stream, including the accented French.